When a picture's file name contains a line break, the G-code header writes the name into a comment that then spills onto a new line. The text after the break, such as "G0 Z-50", becomes a line the machine runs. Header comments must always stay one line.

Today write_header builds each header comment by joining ";" with user-controlled text, then hands it to run.out.p. The source line puts job.picture.naplbmp in as-is, so a "\r\n" in the file name splits the output. Whatever follows the break arrives at the controller as an executable line. The other comment lines also carry text that is probably not fully trusted, such as versja, the translated strings and zd_nad/zd_pod. So I clean the whole header, not just the file-name field. I wrap every header comment in a small helper that turns each control character below 0x20, and DEL, into a space. Each comment then stays one line, and the line count does not change.

I replace these characters rather than drop them, so the name keeps its spacing: "\r\n" becomes two spaces. The test uses the worked-example job with the name "face\r\nG0 Z-50.bmp". It checks that the output still has 32 lines and that line 3 reads exactly "N3 ;Source face  G0 Z-50.bmp x=3 y=2 pix."